The fuzz corpus seeds for the XML library reader and the questionnaire file reader have no regular test. Nothing checks that the well-formed seeds still load and merge into the knowledge base, or that the broken ones still fail with the expected code. Merging the same content twice is not exercised either, and that is where reused objects and copied sets could end up pointing into a discarded file. I want a unit test that reads the seeds from the source tree, loads and merges each one twice, and then checks that the merged sets, follow-ups and group members are consistent.

The merge tests in this file build small inline libraries and check what gets logged or dropped. The seeds under fuzz/corpus are different. They are written to reach every element and key the two readers understand: groups, branches, codes and follow-ups. Today only the fuzzers read them. A regression in the merge path, such as a copied thread entry whose follow-up still points at a set owned by a file that has since been destroyed, would not show up in a normal test run. So I'm adding a test in the same fixture that reads the seed files straight from VEXA_SOURCE_DIR/fuzz/corpus.

I'll use a small table of seed name and expected load result for each reader. The xml_library_fuzz seeds are sample-heartburn and groups-branches-codes, which should load, plus missing-answers and bad-file-version, which should not. The qf1_fuzz seeds are sample-sleep and groups-followups-codes, which should load, plus truncated, which should not. For a failed XML load I also expect VEXA_ERC_LIBRARY_CONTENT. I'm not asserting an error code for the truncated qf1 file because I don't know which code its path uses, so I only check the boolean. Each reader gets a manager wired to m_kb, the way real loading works. I could feed bytes through the fuzz entry points instead, but that would bypass the Merge calls I actually want to cover.

Everything runs in two passes, and that is deliberate. On the second pass the knowledge base already holds equal objects. Merge should reuse them and copy sets again rather than add duplicates. The assertions after the loop pin down what that should produce. GetMergedQSetsByRefName has exactly one "Set one". The first question in "Set one" has a follow-up set, and that follow-up is named "Set one", meaning it resolves to the merged set and not to the discarded file's copy. Merging the same content twice leaves that set with a single question, so the second, equal question is dropped. "Group one" is found through GetQSetGroups()->FindByName and has two member ids. Index 1 is the built-in Headache set's id. Index 0 looks up, through GetQSets()->Lookup, to a set named "Set one". That checks that group members resolve by name within the same merge and against built-in sets. This needs the CqQSetGroup header included.

Some edge cases need care. If a seed file is missing, the stream is empty and LoadText fails. The ASSERT_EQ on the load result will then report the failure, with the status text for XML seeds, under a SCOPED_TRACE of the seed name. I'm using ASSERT rather than EXPECT there because nothing after a wrong load result means anything. The follow-up pointer check goes through GetAt(0) only after asserting the size is greater than zero, so it can't dereference an empty array. The expected counts and names depend on the actual seed contents. Before trusting the test I still need to confirm which seeds define "Set one" and "Group one", and that Headache is built in.

I'm also tidying the earlier table in FailingLibraryLogsOneEntryAndDropsOnlyThatFile. The "comment first in Questionnaires" case moves onto one line, and the "not XML" concatenation is rewrapped. The content stays the same; only the formatting changes to match the formatter.

The new test's contract is this: the readers still accept the whole seeds and reject the broken ones, a second merge of the same content is idempotent for set names and question counts, and the follow-up and group-member references all land on objects owned by the knowledge base.